The test suites that drive runs through the terminal controller each build the same scaffolding in their own init and cleanup. Each one makes isolated stores, a scratch folder, a manual delay for the status refresh and a TerminalController registered in the Registry, then tears them down in a hand-ordered sequence. The copies have already drifted: they reset the stores and the folder in different orders. I want that setup defined once in the shared run fixture, so every run test starts and ends the same way and no pending wait outlives a test.

Today the terminal panel test and the workspace run test each hold separate unique_ptrs for IsolatedStores, QTemporaryDir, ManualDelay and TerminalController. In init they hand the controller the manual delay's delay() and put it in the Registry. In cleanup they call closeAll, fire every pending delay, clear the Registry, and then reset the members one at a time. The order of those resets is written by hand, and the two copies no longer agree: one resets the folder before the stores, the other the stores before the folder. Nothing enforces the order, and the next suite to copy this block would just pick its own.

I'll move this into the run fixture header as a small struct holding the four pieces by value. Its constructor wires the delay into the controller and registers it. Its destructor does closeAll, fireAll and Registry::clear, and then C++ member destruction takes care of the rest. I chose a struct that owns everything over a pair of free helper functions, which would still leave every test managing its own unique_ptrs. Member order matters here. stores comes first, then dir, then delays, then terminals, so destruction runs in reverse: the controller goes first, then the delay, then the folder, and the stores last. The delay therefore outlives the controller that holds a callback from it, and the stores outlive everything that might write to them. Copying would duplicate a registered pointer, so I delete the copy constructor and copy assignment.

The header needs core/registry.h, manual_delay.h and QTemporaryDir added. The tests stop including manual_delay.h themselves. Each test keeps a single std::unique_ptr to the bed, created in init and reset in cleanup, so every test function still gets a fresh one. References then change from *m_terminals and m_dir->path() to m_bed->terminals and m_bed->dir.path(). The workspace test still sets its fake flutter log under the bed's folder after building the bed. While I'm in the header I'll also reflow the server.js string literal in nodeProject, a formatting-only edit.

Behaviour should not change, so the existing tests are the check. They should pass unchanged apart from the renames, with no stray delays firing after cleanup and the Registry left empty between test functions.